Every dialog, panel and grid cell that filters what the user types keeps its own copy of the same plumbing: remembering the text for Esc, blocking middle-click paste, context-menu paste, drops and input methods, and spotting Enter. The copies drift apart, and paths the key rules miss slip through. I want one shared filtered text box that all of these use, so that input rules hold the same way everywhere.

In the Embedded Message dialog, txtMsg is a plain QLineEdit. The dialog keeps m_remembered, the text as it was when the box got the focus, so that Esc can put it back. Its insertTyped both works out what of the typed text the message can take and writes it into the box in place of the selection. The alternate panel, the options fields, CellEditor and GridCellEditor each do their own version of this. Some turn off the context menu, drops and the input method, some swallow middle-button presses, and CellEditor, GridCellEditor and the alternate panel each define their own isEnterKey. The shared class takes over the remembered text, the key rule and the closing of paste routes.

For this dialog I make txtMsg a FilteredLineEdit and drop m_remembered. I turn insertTyped into a const taken(typed) that only says what fits, and leave the inserting to the box. textKey stays. A test should check that over-long pastes and bytes the message cannot hold are cut. It should also check that Esc brings back the text from when the box got the focus, and that middle-click paste cannot get around the rule.